Several database modules each keep their own copy of the same "prepare, bind positional values, execute, throw DatabaseError on failure" routine, along with similar transaction and single-row read helpers. The copies drift and have to be fixed one by one. This file should use the single shared helper instead of its own copy.

This file defines a local executa. It builds a forward-only QSqlQuery on the given connection, prepares the SQL, and throws db::DatabaseError with the query's last error text if prepare fails. It then binds each value positionally, executes, and throws the same way on failure. The documents module has an equivalent prepara/executa pair, and the sale fechamento code wraps the same pattern in a transaction. Other modules inline it again. The cause is plain duplication with no shared home.

I want to replace the local definition with a using-declaration for the executa in the platform database sql header. That way every call in this file, including the one inside emTransacao's callers, keeps compiling under the same name. I prefer this over renaming each call site, and it keeps the file's transaction handling as it is. The shared executa needs to keep the same signature, forward-only mode, positional binding and throw-on-error behaviour, so this file's results and error messages probably stay the same. A test should check that a bad statement still raises DatabaseError and that the bound values reach the query in order.